The main window cannot really sign anyone in. When there is no remembered sign-in, it only logs a warning that there is no sign-in page, so the user is never shown one. A remembered token is checked directly against the account server instead of being renewed through the account sign-in. After a forced sign-out, the sign-in page should appear again. The sign-in should also never get stuck "pending" because an attempt failed or threw partway through, since a stuck flag blocks every later sign-in. Reading long sign-in results should also be dependable.

Right now `DoAuth` clears the token, session and profiles, then reads the device id and decrypts the remembered login. If that gives nothing, it writes "No remembered sign-in and no sign-in page" when `showauth` is set and returns false. If it gives a token, it sets that token and calls `FetchUser`, and when the user is not known it posts the sign-out event. `signInPending` is reset by hand on each early return. Nothing resets it if something throws before those returns. `OnAuthResult` already reads `token` and `tarvok_session` from `signIn`, but `DoAuth` never creates `signIn`.

What is missing is the account sign-in object itself. I will get it from the authorisation library's entry point held in the window setup, and hold it in `signIn` with a deleter that calls `Release`. Then I fill it in a separate helper: the login and token URLs (from settings under the application's "Access" group, falling back to the default server), the product and device-id headers, and the app, version, host, OS and background-colour arguments. I also set the user and account names and the page's size and title. With a remembered token, I set it as the `token` result and call `Refresh`. If that succeeds, I take the new token and session and confirm the user. An unknown user leads to `ForceSignOut`, otherwise the success result is posted. If there is no token or the refresh fails and `showauth` is set, I call `Authorize(this)`.

I could keep resetting `signInPending` at every return, but the new path has many more exits, including a catch-all. So I will use a small scope guard. It clears the flag unless an interactive sign-in actually started, because in that case the result event clears it. `OnAuthResult` has a similar gap: when `FetchUser` throws, it posts the sign-out and returns without releasing the flag. There I will clear the flag with a queued call after posting the sign-out. An empty token from the sign-in also counts as a failure, both in the refresh path and in `OnAuthResult`.

The result reader currently passes size minus one. On `INSUFFICIENT_BUFFER` it retries once at 64 KiB, and it trusts any non-negative length that comes back. I will make it a member and loop instead: start at 256 and grow fourfold each time the buffer is too small, stopping at a 64 KiB limit. I pass the full size, and I reject a length that is negative or not smaller than the buffer. That way a wrong length cannot read past the data, and an oversized result becomes "" instead of growing without bound. The background colour text follows the format the comment gives: lower-case hex parts with no leading zeros.

Other pieces move with this. The header gains the setup fields for the sign-in factory, the push factory and the two waits, plus `ForceSignOut`, `PrepareSignIn` and `SignInPending()`. The push stubs (`ConnectPush`, `DisconnectPush`, `ReconnectPush`) leave this file because push handling now lives with the push layer. `OnLogoutLink` simply forwards to `ForceSignOut`. `StopRunsAndClear` polls every `setup.runEndPollMs` instead of a fixed second, so tests can shorten the wait. I will also update its comment: the window joins the runner thread itself, and joining it here too would race that join.

Tests should check several things. After a forced sign-out from the "Logout" link, the token is empty, the remembered login is gone, profiles are cleared, and the fake account site receives exactly one login request. A remembered token that refreshes should sign in without any page. A refresh that yields an unknown user should sign out. `SignInPending()` should be false after every failed or thrown attempt, including a `FetchUser` exception inside `OnAuthResult`. A result larger than 256 bytes should read back whole, and one over the limit should read as empty.